A StringGrid that is filled while out of sight and scrolled to its last row, as happens during a replay or on a page not yet shown, hides part of that row once it appears. The horizontal scroll bar shows up only then and takes space from the view. A grid filled this way should show its last row whole when it first appears, with the vertical bar at the top row.

Right now updateScrollBars returns early whenever the grid is not visible and sets m_barsBehind, so neither bar gets a range until the grid shows. Whether a bar is needed depends on that range, and the bars take their space only once it is set. So while the grid is out of sight, VisibleRowCount still counts the rows that fit with no horizontal bar. A caller that does SetTopRow(rows - 1 - VisibleRowCount() + 1) therefore aims one row too low. When the grid shows, the bar appears and the bottom row is cut off. I keep the deferral, but only while each bar's need is unchanged, meaning rowRange > 0 agrees with vbar->maximum() > 0 and the same holds for the columns. When that flips, I set the full range, position and page step even out of sight, because it decides the size of the view. Setting everything on every call would defeat the point of deferring during row-by-row fills.

SetTopRow and SetLeftCol call updateScrollBars today. A scroll only moves the bar, so it should set just the value, and only when the bars are not behind. Otherwise the deferred update applies it when it catches up. The test builds a 20-column grid sized so five rows fit without the horizontal bar and four with it. It fills rows 2 through 100 out of sight, scrolling to the end each time, then shows the grid. It checks that the horizontal bar is visible, that row 99 lies wholly inside the viewport, and that the vertical bar's value equals TopRow minus FixedRows.